Effect files that declare compiled-shader variables, such as "VertexShader vs = CompileShader(vs_4_0, VSMain());", are not blanked out like the other effect-framework constructs. The HLSL front end then chokes on them. Those declarations should be stripped the way state objects already are, so such files translate.

The keyword table maps effect-framework words to how they are blanked, and the match ignores case, as the effect compiler does. Technique words blank a whole block. Blend, depth-stencil, rasterizer and state-block words blank a declaration. Sampler states keep their name but lose the initialiser. Shader-object types are missing from the table. A statement like "VertexShader vs = CompileShader(...)" reaches the HLSL front end untouched, and the front end does not understand it.

I am adding vertexshader, pixelshader, geometryshader, hullshader, domainshader and computeshader as Declaration entries, and growing the array size from 10 to 16 to match. They belong with Declaration and not Initialiser because, unlike a sampler, no shader code refers to the variable, so the whole statement can go. What I still need to check is whether a technique's SetVertexShader(CompileShader(...)) call is already inside a blanked block. A test should blank a mixed-case compiled-shader declaration and leave the entry points that follow it intact.